The tower-climbing code, like the rest of the game object, still uses legacy names. World fields are capitalised (Floor, StartState, Pos). The rebuild and draw steps are called through menu-click handler names such as mnuFMRe_Click and DrawScreen. Output goes through a "window" port that has no window concept left in it. This makes the stair and climb flow hard to follow, and out of step with the renamed game object and tests. It should read in plain, descriptive names and behave exactly as before.

StairSequence plays the ending on floor 99 before asking the player whether to climb. Climb refuses at floor 32767 or above. It snapshots the start state into the world, then builds the progress record for the next floor and tries to save it. If the save fails, it restores the previous start state, reports the error and hides the clear panel, so the player stays put and the old file is untouched. Only after a successful save does it set the floor, rebuild the maze, place the player at the stairs and redraw. That ordering is the part I must not disturb.

The names are the problem. The rest of the game object is moving to lower-case descriptive fields: floor, towerStart, position. The port becomes display, since its header and fake are now game_display and FakeGameDisplay. The menu handlers become RebuildSameKind and Redraw, and StopMidi becomes StopTune. This file still calls the old members, so it will not compile against the renamed header. I could keep forwarding aliases for the old handler names, but the tests already call RebuildSameKind directly, so aliases would just preserve the clutter. I also spell out the type of previousStart as TowerStart rather than auto, so the rollback value's type is obvious. The progress struct's member becomes floor too, which depends on that struct's rename elsewhere; that still needs a look.

Behaviour is meant to be identical. The tests that matter check three things. A failed save leaves the floor and towerStart unchanged and hides the clear panel. A successful climb advances the floor by one and places the player at the stairs. Floor 99 triggers the ending before the climb prompt.